When a program is stopped while a graph with a very large number of points is being laid out or painted, the bounds computations for graph objects still walk every point before giving up. They should notice the stop partway through and end early, so that stopping feels prompt.

Today CGraphObject::GetBounds and GetPolarBounds loop over all m_count points without ever checking for a stop. On huge objects that loop alone can hold up the device thread long after the program has stopped. Rescale, DrawGraph, ClipPolyline and the run reducer are getting stop checks through the shared stop probe, so the bounds walk would be the slow step left. I'll include the probe header and, at the top of each loop, check RequestStoppedAt(i) and break. That check only consults RequestStopped when i is at a 0xFFFF block boundary, so the cost per point stays tiny.

Breaking leaves the box only partly built, and the function may still return true with it. The idea is that a stopped request won't use the box, and its undoing lays the graph out again, probably under CRunToEnd so that it runs in full. I still need to check that no caller keeps the partial box. A test should stop a request during a bounds pass over more than 65536 points and confirm the loop exits early. It should also confirm the results are unchanged when no scope is open, because RequestStopped is then false.